The two parameterized tests for the 16-bit alpha layer formats, one checking that a clear source leaves every pixel unchanged and one checking that opaque pixels stay opaque, each repeat the same setup. Each seeds a generator, builds a random 37×5 source and destination, loops over every pixel to adjust them, and draws fifteen times. The size literals are scattered through both bodies. I want that shared work written once, so each test states only how it prepares its pixels and what it checks. Adding a third case of the same shape should then be short and hard to get wrong.

Both tests in SixteenBitLayers currently follow the same steps. Each creates a std::mt19937 from a fixed seed (12 and 13) and builds a source and a destination with test::RandomSurface at 37 by 5 in the parameter format. It walks every pixel through test::PixelAt to tweak bytes, then calls BltAlphaChannel fifteen times under ASSERT_EQ against kBlitDone. Only the per-pixel tweak and the final check differ. The clear-source test also captures a snapshot of the destination before drawing. The dimensions 37 and 5 appear in the creation calls and in every loop bound, so a change in one place could easily miss another.

I plan to put the shared steps in a protected template member of the fixture. It takes the seed and a per-pixel callable, and it returns the drawn destination. The callable receives the source pixel pointer, the destination pixel pointer, x, y and the generator. The clear-source test draws a random alpha level from the generator, so the generator has to be handed to the callable and not captured from outside. The snapshot is needed only by one test, so it becomes an optional out-parameter that defaults to null. It is filled after the pixels are set and before the first draw, which keeps the same ordering as the current test. The width and height become named fixture constants, and the remaining check loop in the opaque test uses them too.

I could write a free helper or hide the loop in test::. Neither fits as well, because the helper needs GetParam(), and a fixture member gets that for free. I could also pass a prepared surface pair in and out, but that leaves the per-pixel loop duplicated, and the loop is most of the repetition.

One constraint is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns the surface therefore has to use EXPECT_EQ for the blit result. This changes behaviour a little: a failing blit no longer stops the remaining draws. The failure is still reported, and the later pixel checks will probably fail as well, which is acceptable. I will also drop the three trailing nullptr arguments and call BltAlphaChannel(src, 0, 0). That relies on those parameters defaulting to null, which I still need to confirm in the declaration. If they don't, I keep them.

There are a few details to keep intact. In the clear-source callable, Is565(GetParam()) is evaluated once into a local and captured, rather than called per pixel inside the lambda. The order of generator draws stays the same: source surface, then destination surface, then the per-pixel values in row-major order. The seeds 12 and 13 are unchanged too, so each test sees the same pixels it saw before. The opaque test's callable ignores the generator, and its levels still come from (x + y) % 16 with destination alpha set to 15.

The tests should pin down the same properties as before, for both Rgb565A and Rgb555A. After fifteen draws from a level-0 source, the destination snapshot equals the pre-draw snapshot, with bit 15 cleared for the non-565 format. After fifteen draws of varying levels onto alpha 15, every destination pixel's alpha byte is still 15. Each failure message from the opaque test's per-pixel check still names the x,y position. The odd width of 37 is kept so row tails stay covered.